The boot-test code keeps its own x86/amd64 architecture type, separate from the architecture type the kit already uses. The callers have to translate between the two: the `--arch` handling in qbcd, the CD builder (which compares the combo box text to "amd64"), and the standalone boot-test tool. Boot tests should take the kit's architecture directly, so there is one notion of architecture across the project and less conversion code that can drift.

The boot-test header declares its own two-value enum of X86 and Amd64, and the options, `CdArchitectureOf`, `QemuProgramName`, the firmware choices and the tests are all written against it. qbcd converts `qbcd::ArchitectureNamed`'s result into it with a ternary. `CreateCD` derives it from `form.cbArchitecture == "amd64"`. The boot-test CLI parses "x86"/"amd64" separately. That is three translations of the same fact. I'll drop the local enum, include `creator/kit/architecture.h`, and use `qbcd::TAIKArchitecture` in `TBootTestOptions` (default `archAMD64`) and as `CdArchitectureOf`'s return type. That lets `CreateCD` pass `form.Kit().Architecture` directly.

The catch is that the kit type also has `archIA64`, which boot tests can't run. Both name parsers must reject it with the existing "--arch takes x86 or amd64" message, so IA64 never reaches `TBootTestOptions` from `--arch`. The run code only checks for `archX86` and treats everything else as amd64. A kit built for IA64 and then boot-tested from `CreateCD` would probably be run as amd64; that path still needs a look. The comment about x86 booting only from a BIOS moves next to the CLI parser. The tests need a mechanical switch to the new values. It is worth pinning down that `--arch ia64` is refused and that CD detection still yields x86 or amd64.